The status box in the side panel (time, weekday, date) is meant to look exactly like a read-only, frameless line edit, but a selection in it does not. When the mouse selects part of the text, the highlight and the highlighted glyphs do not match what a line edit draws for the same text and selection. This should hold even when the box has no focus. Mapping a mouse position to a text offset also re-measures the text once for every candidate offset. The box should render a selection identically to the line edit and stay cheap to repaint.

Today the box keeps only a width. `measure()` stores `QFontMetricsF::horizontalAdvance(m_text)`. `xOf()` measures the prefix `m_text.left(offset)` each time it is called. `offsetAt()` walks every offset from 1 to the text size and calls `xOf()` twice per step, so a click costs twice as many measurements as the text has characters, each of a prefix that grows with the offset. Painting uses `drawText` at a baseline from `textOrigin()`. With a selection, it draws the text clipped outside the selected rectangle, fills that rectangle with the highlight, then draws the text again clipped inside it with the highlighted-text colour.

That model cannot match the line edit, because the line edit lays out and draws through a text layout. Its cursor positions come from shaped glyph runs, not from advances of substrings. Kerning, ligatures and fallback glyphs make the two disagree. Its selection is drawn by the layout from a format range, not by clipping two full draws, so the highlight edges and the glyphs that straddle them come out differently. Adding more clipping tricks would only approximate it. So I will hold a `QTextLayout` as a member, build one line in a new `layOut()`, and let the layout answer everything. `cursorToX` gives `xOf`, `xToCursor` gives `offsetAt` in one call, `naturalTextWidth` gives the width, and `draw()` paints the selection as a `FormatRange` with the palette's highlight and highlighted text. I also enable its cache, because otherwise the layout would shape the text again on every paint, and cheap repaints are the point of this widget.

The origin changes meaning. `draw()` wants the top left of the line, not a baseline, so `textOrigin()` becomes `lineOrigin()` returning a `QPoint`. The horizontal rule stays the same: centred within the box less `sideMargin` at each side, or scrolled so the end sits at the right edge when the text is too wide. Vertically there is a catch. If a glyph comes from a fallback font, the line's own ascent can exceed the font's, and placing the line top at `lineTop()` would push the baseline down. So I subtract the difference between `line.ascent()` and `fontMetrics().ascent()`, which keeps the baseline where the font puts it, as before. The integer truncation there probably matters only for fractional ascents, and it is worth a look if a pixel comparison ever disagrees.

Every place that used to call `measure()` must now call `layOut()`: the constructor, `setText()`, and the font change in `changeEvent()`. `layOut()` sets the font before laying out, so a font change is picked up. The header comment should say that a new text now costs one layout as well, and `m_width` gives way to the layout member. `characterRect()` and anything else built on `xOf()` follow along automatically. I should still check that they behave sensibly with layout-based positions.

Empty text is an edge case. The layout still makes one line with zero natural width, so centring works. No selection is possible there, so nothing highlighted should appear.

The test that compares grabs against a read-only line edit should go further. It should grab the unselected state, then select the same span in both widgets and compare them again without giving either one focus. The edit's selection call takes a start and a length while the box's probably takes a start and an end, so the arguments differ. The test should also assert that the selected image differs from the unselected one exactly when the text is non-empty. That way a selection that silently draws nothing cannot pass.